The table view's cells have their own table-specific base class. That class carries its own way of reporting a cell's readable text, so the monitoring list's real cells cannot be used directly in the table, and neither can any other general list cell. Make the table work with the app's general list cell type. The accessible text of each row should still be its visible labels' texts, joined in order.

Today TableViewModel::data asks cellForRow for a TableViewCell and calls its readableText() to get the text a row exposes. After that it hands the cell back with enqueueReusableCell. The data source, the pool and TableView's visible-cell map all speak TableViewCell. So a real app cell, such as CustomCellForMonitoringHosts, has to be wrapped or duplicated before the table can show it. I am moving the table's API over to ListCell, and ListCell probably has no readableText. Rather than add that method back onto the general cell, I'll derive the text in the model from the widget tree. I'll collect the cell's QLabel children in findChildren order and keep those that are not hidden, have an alpha above zero through View.h, and have non-empty text. Then I'll join them with " | ".

The alpha check matters: a label faded out during an animation should not be read out. So does the empty-text check, because a blank detail label should not leave a dangling separator. TableView.h, TableView.cpp, the data sources, the benchmark and the test helpers all need to switch types. Tests should read a cell's text through the test cell's own labels, so they don't depend on the model's private helper. A test should pin down that the accessible text skips hidden and transparent labels.